Our C++ tests each hand-roll their own helper for building a `StructureBatch`: owned vectors for numbers, positions, cells, pbc and offsets, plus a `view()` that wires up the pointers and counts. The neighbor-list tests and the batch tests carry near-identical copies. I want one shared test helper so the copies cannot drift apart and new tests don't start a third one.

In the neighbor-list tests, a local `Structures` struct owns the arrays. Its offsets start at {0}. `add(cell, atoms)` appends the nine cell values and pbc {1,1,1}, gives every atom number 1, copies its position, and pushes the new atom count onto offsets. `view()` points a `StructureBatch` at the vectors and sets `n_structures` to offsets.size() − 1 and `n_atoms` to numbers.size(). `cubic(a)` builds a diagonal cell. The batch tests have their own `OwnedBatch` doing the same job, plus an `n_atoms_override` knob for feeding in inconsistent counts. I'm moving this into a shared helper under the test support directory.

In this file I keep the `Structures` name as an alias and `cubic` as a thin wrapper over the shared cell helper, so the many call sites stay untouched. The shared builder has to keep exactly the semantics these tests rely on: atomic number 1, full periodicity, offsets beginning at 0, and the counts derived in `view()`. Otherwise neighbor results shift quietly. The batch tests also write `offsets`, `numbers` and `positions` directly after calling `add`, so those members must stay public. How the override-count cases map onto the shared builder still needs a look. No new test is needed: the existing neighbor and batch suites should pass unchanged, and that is the check.